The open-archive dialog offers only a short hand-written list of kinds: ZIP, ARJ, BZ2, CAB, LZH, RAR, TAR, TGZ and UUE. Many formats the program can actually open, such as 7Z, PAK, HOG, RS, SQX, ZOO and most of the TAR family, are missing from it. The list also offers "*.RMP", a misspelling of ".RPM". There is no filter that shows every archive at once, and none that shows all files.

The dialog should open on an "All archives" filter that covers every extension that can be opened right now. After it should come one filter per supported kind, and "All files" should be last. The labels for the first and last filters must be translatable.

Today `openArchiveFilters` builds its text from a fixed table, `openFilterRows`, using the shared `filters` helper. That table has drifted from the registry. `registryRows` serves far more extensions than the open dialog lists, and the TAR row in the table spells ".RMP" where the registry serves ".RPM". The tests have worked around this. The "served extensions" test skips ".RMP" outright, and the favorites test maps "*.RMP" to "*.rpm". Those exceptions are the symptom. The real cause is that there are two sources of truth, and the fix is to keep only one.

So I'll build the open filters from `registryRows` directly and drop `openFilterRows`. For each row, I keep only the extensions the optional `available` predicate accepts, and I skip the row if none remain. Its surviving patterns become one "File X (patterns)|patterns" pair and also feed an accumulating "all" list. The label is normally the first extension without the "*." prefix. For the TAR row that would be "TAZ", which is not how users know that kind. I'll add an optional `filterName` field to `RegistryRow`, defaulted to nullptr, and set it to "TAR" on that row only, so no other row needs editing. The "all" list can repeat patterns if two rows share an extension, so I'll call removeDuplicates on it. The result starts with "label (all)|all|", then the per-kind pairs, and ends with "label (*.*)|*.*".

The leading and trailing labels are user-visible text. The caller probably pulls them from its string table, since the main-form test compares against text(1116) and text(1117). I'll pass both in as parameters rather than hard-coding English. That changes the signature, so every caller needs updating to the new form, which takes two labels and then the predicate. The main form's call site still needs a look. One edge case is a predicate that accepts nothing. Then perKind is empty, and I must not emit a stray "|". I'll append the per-kind block only when it is non-empty. In that case the "All archives" entry ends up with empty patterns, which seems acceptable.

The existing tests here need reshaping around the new structure. The served-extensions check should split the text, assert that the last two parts are "All files (*.*)" and "*.*", and check only the remaining patterns against the registry. I can drop the ".RMP" exception. The text-then-patterns regex test should run only on the kind pairs between the leading entry and the trailing one, because "All archives" and "*.*" do not match the "File X" form. In the availability test, the exact string comparison becomes structural checks: the second part is "*.ZIP;*.ARJ", the per-kind patterns are exactly ZIP then ARJ in registry order, and the last part is "*.*".

I also want a new test that pins down the main promise. The first pair's pattern set must equal `registryExtensions()` exactly. Labels for ZIP, 7Z, PAK, HOG, RS, SQX, ZOO, TAR and EXE must appear. ".RMP" must be gone, and "*.TAR;*.RPM" must appear in the TAR group. That last check guards both the spelling fix and the extension order from the registry.

Elsewhere, the favorites test can no longer compare the whole list, so it should check that each shipped mask appears among the "All archives" patterns. The main-form dialog test should stop expecting 9 filters and instead check the first and last entries and that each new kind appears exactly once.